When the object pool is built with TF_POOL_USES_HEAP, every allocation already goes to the global heap, but the pool internals are still compiled in. They are unused there, which probably triggers unused-code warnings that break warnings-as-errors builds. Heap mode should build cleanly and contain only the heap path.

Right now the TF_POOL_USES_HEAP switch only chooses between the two definitions of Allocate and Free. The anonymous namespace above it, with kBlock, the Pool type and ThePool(), is compiled either way. In heap mode nothing refers to ThePool() or kBlock, so they are dead internal-linkage entities. Compilers probably flag them as unused, and any static pool state they set up is wasted. I could mark those entities [[maybe_unused]] or guard only ThePool(), but the whole pool is meaningless in heap mode. Moving the #ifdef above the anonymous namespace is simpler, and heap mode then becomes just two forwarding functions.

I need to check that the anonymous namespace now opens and closes inside the #else branch, and that the existing #endif after the pooled Free still closes the conditional correctly. The heap versions stay exactly the same: Allocate calls the global operator new, and Free passes the size to the sized operator delete. A test should build both configurations with warnings treated as errors. It should also round-trip Allocate and Free at sizes at or below kBlock and above it in each mode.